Today vregsvr lets any copy of a component library take over a class that another file already holds. A stale copy left in some other directory can, when registered, quietly point the class at itself. Unregistering that copy can remove the live library's class. Registering the same class from a second file should be refused. The error should name the file that holds the class now and mention `-f` as the way to replace it on purpose. Unregistering from the wrong file should also be refused. A holder whose file no longer exists should not block anything.

The server tests run vregsvr through `runRegsvr`, which sends both standard output and standard error to /dev/null and returns only the exit status. That was enough while the tests only checked exit codes for missing files, non-servers and empty arguments. This requirement is about what vregsvr says: the refusal has to name the current holder and point at `-f`. So the tests need to see standard error. I am keeping the existing overload as it is and adding a second `runRegsvr` that also takes a string. It redirects stderr into a file under `m_directory`, then reads that file back with an `ifstream` and `istreambuf_iterator`. Capturing into a file in the fixture's directory is simpler than a pipe and is cleaned up with everything else.

The cause is probably that registration writes the class's in-process server path without checking who holds it. Unregistration probably deletes the class without checking either. I could let the most recent registration always win, or compare versions of the two files. But a stale copy has no reliable way to tell it is stale. Refusing by default, with an explicit `-f` to override, keeps the decision with the person running the tool, and the tool stays predictable.

The test registers the real server, then copies `TEST_SERVER_PATH` into a "stale" subdirectory. Registering the copy must exit 1, and stderr must contain "registered to " followed by the canonical live path, plus "-f". `InprocServerPath(CLSID_TestCalculator)` must still be the canonical live path. That pins down that the stored path, and the path named in the message, are in canonical form. Unregistering the stale copy with "-u" must also exit 1 with the same wording and leave the class alone. With "-f" the copy takes over and the stored path becomes the stale path. Then I delete the stale file. Registering the live path without "-f" must now succeed, because a holder whose file is gone holds nothing. A plain "-u" on the live path must succeed and leave the class with no path.

On the vregsvr side, the owner check has to compare canonical paths. Otherwise two spellings of the same file would count as a conflict. Registering the same file twice should still succeed; the existing `registerServer` flow probably relies on that and needs a look. The usage text and any docs should mention `-f`. Exit code 1 stays the failure code, as in the creation-failure test.